Starting the launcher window means building its fonts and splash pictures while the first frame is held up. That work should happen up front, before anything waits on it. The real-window keyboard test must keep working once the app and the native shell take those prepared assets.

The KeyboardAloneStartsTheTaskInARealWindow test builds its app with ui::new_launcher_app(creation, config, std::nullopt, std::nullopt) and calls shell::run_native with only a title, options and the creation callback. The launcher's run_window now prepares ui::StartAssets first. It hands the font atlas to HeadlessGui and moves the splash pictures into new_launcher_app. So the app constructor takes an extra argument, and the shell probably expects a font atlas supplied by the caller.

Rather than prepare assets inline in this one test, I route it through fixture helpers: make_app(creation) for the app and shared_fonts() as the new trailing argument to run_native. That way other tests in the MainPanel fixture can share one prepared atlas instead of rebuilding it each time. I still need to confirm that make_app passes config and null invite and receipt as before, and that the fonts outlive the run. The test should still pin down that typing alone starts the task and that the status is OK.